The test-data writer that builds the old Paradox tables, and several neighbouring sources, don't match the project's automatic formatter. Field lists, row initialisers, switch cases and split string literals are hand-packed in a style the formatter rewrites, so running it produces large unrelated diffs and any format check flags these files. Please bring the files into the formatter's canonical layout without changing behaviour. The tables and memo files the writer produces, and everything the conversion and test code do, must stay exactly as they are. Later real changes should then show up as small, readable diffs.

Right now the writer lays out its brace initialisers by hand. The `daten` field vector packs three or four `{"Name", pxfType, size}` triples per line. The `units` rows put long runs of mixed cells (`1L`, `day(...)`, `std::string(...)`, `clock(...)`, `none`, `Blob{...}`) side by side. The `writeTable` calls for `bestzeit.DB`, `strecke.DB`, `streckez.DB` and `equipment.DB` wrap their field lists wherever they happened to break. The formatter doesn't accept this layout. When a field list or a `units` row doesn't fit on one line, it puts one element per line, and it puts each piece of an adjacent-literal concatenation on its own line. So the file never comes out of a formatting run unchanged.

Nothing is functionally wrong. The same drift shows up in the companion files that change alongside: the `kTables` array, the `OldLayout()` field table, the SQLite row-reading switch with its one-line `case` bodies, the `DataModuleTables()` column lists and the test fixture's `writeTable` call. I'll treat all of them as one formatting pass, so the tree reaches a fixed point in a single step and doesn't churn file by file.

I could hand-tune a more compact layout or add formatter-off guards around the big tables. Both would leave a permanent exception that every later edit has to respect. Running the formatter and accepting its output is cheaper to maintain, even though some vectors grow to one entry per line. The `equipment.DB` call ends up with its arguments on a fresh line after `writeTable(`, and short lists such as `eqdaten.DB` stay packed because they fit. That output is simply the formatter's canonical result, and I won't fight it.

The main edge case is the split string literals. Strings like `"Br\xfc" "cke"`, `"\xfc" "ber"` or `"5\xd7" "1000 m"` are split on purpose. A hex escape keeps consuming hex digits, so joining a literal into its neighbour would let the escape absorb the following `b`, `c`, `e` or digits and change the bytes written. The formatter only moves each later literal onto its own line and keeps the pieces as separate tokens, so concatenation still yields the same Latin-1 bytes. I'll check that no literal gets merged by hand while tidying up. The same goes for the `"M \xfc" "ber NN"` field name in `zeit`: it must still match the `"M \u00fcber NN"` the conversion layout expects once that is encoded. The cell order in each `units` row also has to stay aligned with `daten`, including the version 4 extension appended by `insert`. Pure reflow keeps that order, but it's worth a glance because the rows are now much longer vertically.

Nothing else needs to change semantically. The `sqlite3_bind_text` call with `SQLITE_TRANSIENT` and the `sqlite3_column_text` conversion are only rejoined onto single lines. The switch keeps its `break` statements and its `default` branch. The other files probably have further hunks of the same kind that I'll apply in the same pass.

For testing, the existing suite is the real guard. The conversion tests that read the generated old tables should pass unchanged, and ideally the generated tables and memo files are byte-identical before and after. A second formatting run over the touched files should report no changes, which pins down that the tree is now stable under the formatter.